PDB files whose MODEL records carry a blank, non-numeric, zero, negative or repeated model number are handled poorly: models can end up without a usable number or sharing one with another model. Every model read should get its own positive number, and the number written in the file should be kept whenever it is usable.

The structure-record reading takes model numbers from MODEL lines, and real files are untidy there. Some programs leave the field blank, some write 0 or the same number for every model, and some put trailing text after it. I want one small stateful numberer per file that hands out a distinct positive int for each MODEL record, in order. Its first choice is the file's own number, so references users already hold still match. For that number to count, the text after "MODEL " (from col 7 to the line end, read with pdb_word_view) must parse completely with strtol, be above 0 and below 1000000000, and not be taken yet. The check that the whole text was consumed rejects things like "1x", and the upper bound keeps the value within int.

If the file's number is not usable, I fall back to the record's ordinal, which is what a reader counting models would expect. If the ordinal is also taken, I use the smallest free positive number, found by walking the sorted set of numbers already used. A test should pin down several cases. A blank field gets the ordinal. "0", "-3" and "1x" are rejected. With "MODEL 2" twice, the first gets 2 and the second gets 1. Large values are kept only below the bound. Any writer limit on the model count, such as the 9999-model message elsewhere, still needs a look against these numbers.